Every UI test fixture (editor, main window, editing, file menu) builds its own running program the same way. Each keeps a fake clock and a scripted user interaction, constructs the Program, shows the main window and waits for first activation. The startup code is copied across fixtures and can drift. I want one shared way to bring up a started program for tests, with readable failure messages when startup goes wrong.

Today TestEditor holds a FakeClock, a ScriptedUserInteraction and a unique_ptr to Program. In init() it constructs Program from the clock and UI, calls show() on FVelka and then QTRY_VERIFY on firstActivationDone(). The other fixtures repeat the same sequence with small variations. TestFileMenu also resets the scripted UI first, and TestEditing activates the window before waiting. If startup fails, all a test reports is a timeout on firstActivationDone, with no reason.

I'll move to a single RunningProgram helper from common/RunningProgram.h. It owns the clock, the UI and the program. Its start(&error, Module::None) returns false with a message that QVERIFY2 can print. The accessors w(), editor() and doc() go through window(), program().Fdigout() and document(). Tests that script dialogs or move the date reach m_run->ui and m_run->clock. For the editor fixture, Module::None is the right choice because it only needs the plain window.

In TestEditing, start() must still leave the window shown, because that fixture activates it straight afterwards. The editor tests should behave exactly as before, including firstActivationDone having happened before the first test slot runs. cleanup() still resets the single owner.